The "no fill" colour value 0xFF000000 is defined three times: in the text-style header, privately in the shape indicator, and again in the port switch. The copies can drift apart. The constant and the colour helper should have one shared definition that every user includes.

Right now the text-style header defines kNoFill and RgbColour next to TextStyle. ShapeIndicator has its own kNoFillColour and also tests the raw literal 0xFF000000u in paintEvent. PortSwitch has kUnfilled, and it compares the indicator's FillColour against that value to decide whether the port is open. So PortIsOpen only works as long as two separate literals happen to match. The fix is to move kNoFill and RgbColour into engine/colour.h. Each of these files then includes that header and drops its local copy. I'm choosing a neutral header over having the platform widgets include the text-style header, because the widgets have nothing to do with TextStyle.

TextStyle keeps its default colour of kNoFill. I'm adding a 0x00BBGGRR note to that field, since the format comment moves out with the constant. paintEvent still treats any value with a non-zero top byte as outline-only, so the behaviour there doesn't change. Other users of RgbColour probably get it through this header and need a look, because they may need the new include. A test should check that RgbColour(r,g,b) packs the channels as 0x00BBGGRR. It should also check that a closed PortSwitch reports PortIsOpen as false.